The column-list header and its table source don't match the project's formatting style. Enums sit on one line, and long helper signatures and brace-initialised return lists run past the width limit or are misaligned. The code should be reformatted to the house style without changing behaviour, so that diffs stay clean.

The header declares ColumnListKind and ColumnLists::MenuAction as single-line enums. The house style puts the opening brace on its own line and each enumerator on its own line, so both need to be expanded. MenuAction has to keep its explicit values SelectAll = 0, Reverse = 1 and DeselectAll = 2, because the menu items carry those numbers. Nothing about the types changes.

The companion source file has the same problem. The checkEntry and comboEntry signatures wrap with continuation lines that don't line up with the opening parenthesis. Their aggregate returns pack several fields onto each line, and some table() rows are too long. I'm doing this as a pure whitespace reflow rather than touching names or the table layout, so the review stays trivial. The initializer order and the default arguments must not move. No new test is needed. A build, plus the existing tests if any, should show identical behaviour. It's probably worth running the formatter over the whole file afterwards so the result stays stable.